When a source is shorter than the NTFS volume its boot sector describes, the tool gives no sign of it today. This happens with a truncated acquisition, or with one part of a split image opened on its own. The user sees a geometry refusal, or a read failure somewhere far from the cause, and has to guess why. I want the volume open to notice the shortfall and report it once, with the size the boot sector gives and the size the source actually holds. It should be reported even when the geometry check then refuses the volume. JSON output should carry the same fact on the target object.

Today OpenVolumeSource reads the boot sector and passes it, with the device's Size(), to ValidateGeometry. On failure it first checks whether the source is NTFS at all, then returns "NTFS boot sector with invalid geometry". Nothing compares the volume size the boot sector gives with what the source actually holds. A first split part usually fails geometry because its MFT lies past its end, and the message names a symptom. Any other short image opens without complaint and only fails on the first read past the end, which can happen far from the open.

So I want a small pure function that takes the boot bytes and the optional source size and returns a truncation record holding both byte counts. The volume size is the total sectors at offset 0x28, plus one, times bytes per sector. The extra sector is there because NTFS counts every sector but the last, which holds the backup boot sector. The function returns nothing in four cases: the source size is unknown, the sector size field is not a valid power of two from 256 to 4096, the addition or multiplication overflows 64 bits, or the source is at least as long as the volume. The sector-size and overflow cases are damage that the geometry check or the readers already meet. I'll pull the sector-size rule out of ValidateGeometry into a helper so both places apply the same test. I'll use CheckedAdd and CheckedMul for the arithmetic.

I'm storing the result on VolumeContext rather than folding it into the error text. It has to be available both when geometry fails and when it succeeds, and on success the caller needs it for the diagnostic and for the JSON target line. It gets reset at the start of OpenVolumeSource along with geometry_ and mft_runs_, so reopening a context does not leave a stale value behind. On the failure path I set it only after NotAnNtfsVolume has said the source looks like NTFS; reporting a truncation for something that is not NTFS would be noise. It has to be computed from the raw boot buffer, not from geometry, because on that path there is no geometry.

Callers need updating too. RunReports should print one diagnostic right after resolving the path and before any failure it explains. The JSON target object should gain a "truncated" object with volume_bytes and source_bytes in their wide form. A source that holds the whole volume should produce neither. The JSON schema probably needs the new field added, and I still need to check that.

The test should take a real mkntfs image made on a file of exactly its size and cut off the final sector, the backup boot sector. The volume's geometry is still valid there, so this exercises the success path. It should check that the target line carries both exact sizes, decimal and hex, and that the uncut image's target has no "truncated" field. Short by one sector is the tight boundary: a source exactly the volume's size must report nothing, and one sector less must report.